Deleting a page from the list checks that the name still holds the page the list showed, but the delete then acts on the name again. If another program puts a different file at that name between the last check and the delete, that file is deleted or trashed instead, even though the user never saw or approved it. The delete should act only on the exact file that passed the check. A file that turns up at the name should be left where it is. Trashed pages should still restore to their original folder.

Today `deleteSelected` uses a `stillListed` lambda that runs `listed::check(path, listedPage)` before the question, after it, and again before the permanent-delete fallback. After the last check it calls `services_.shell.deleteFile(path, ...)` on the same name. The check and the delete are separate steps on a path, so whatever sits at the name when the shell acts is what goes. Checking again just before the delete only narrows that window. The code also judges the outcome with `FileExists(path)`: a failure counts only if something is still at the name, and the row goes once nothing is. A foreign file at the name can therefore hide a real result or make one look false.

My fix is to take the page off its name first, then check the file I now hold, then delete that file. A new `SetAside` helper moves the file into a folder of its own beside the old place, keeping its file name. From then on nothing another program does at the name can change which file I delete. If the check of the held file fails, I put it back and show the usual refusal. To keep that refusal text in one place, I split `stillListed` into `tellIfNotListed`, which turns a check result into a status message, and a thin wrapper that checks a given path. Whatever the shell leaves behind goes back to its name before any further question is asked. Whether the row goes now depends on `gone`, meaning the delete succeeded and nothing is still held. It no longer depends on `FileExists`.

There are several edge cases. A relative symlink moved into the aside folder would resolve against the wrong folder. So when the listed page is a link, I read the link's target and resolve it against the page's original parent before checking. If the take fails with ENOENT, the page is simply gone, and I report "Cannot find" plus the name. If the take fails for any other reason, no delete can work, so `notTaken` stops the trash-fallback question. Putting a file back can itself fail when another file has claimed the name meanwhile. Then the held file stays aside, the error says where it is kept, and the user gets the "cannot be deleted" box.

Trashing from the aside folder would record that folder as the origin, so a restore would go to the wrong place. The `Shell` interface therefore gains `deleteMovedFile(path, from, toTrash)`. `QtShell` implements it by sharing a private `remove` with `deleteFile` that reports where the file landed in the trash. It then edits the `Path=` line in the matching `.trashinfo` record to drop the aside folder's segment. That works because the segment holds only letters, digits, '.' and '-', which the record does not escape. The edit is best effort: if anything does not match, the trash result still stands.

`RecordingShell` needs the new method too. It should record the delete under `from`, so existing assertions about deleted names still read naturally. It also gains an `onDelete` hook so tests can act on the folder mid-delete. `frmMain` gets a `beforeDeleteTakesPage` hook, passed to `setBeforeTake`, so a test can swap a file onto the name right before the take.

Tests should pin down that `SetAside` keeps the file's name inside a `.tessaryn-aside-` folder in the same directory. They should show that putting back refuses to overwrite a newcomer and names where the file is kept, and that cleanup restores the file and removes the folder. A file renamed onto the name just before the take must be the one held, so the caller's check sees it. A missing file must give ENOENT. On the window side, a foreign file swapped in before the take must survive with the row kept. A file appearing during the shell delete must not stop the real page from going.